The print dialog, printer setup, report viewer and screenshot helper all take one broad shared context. The viewer can only open the print dialog after a table of program hooks has been installed, so every print test has to install those hooks first. Whether a selection is waiting to be printed is kept as a mutable flag on that shared context. Each of these windows should be given only what it actually uses. The viewer should open the print dialog without any hook setup, and the selection state should belong to the dialog rather than to global state. This makes the windows easier to build and to test on their own.

Today every print-related window is built from the harness's single `h.context`. That includes `gui::ViewForm`, `gui::Prtbox`, `gui::NTSetup` and `gui::SavePrintScreenshots`. The viewer's Mnu_Print does nothing useful until `gui::InstallProgramHooks(h.context.hooks)` has filled in `printReport`. For that reason the print test fixture calls it in `SetUp`, and the viewer test asserts that Print is disabled when no hooks are installed. The selected-text handoff goes through `context.selTextReady`: the viewer or the screenshot helper sets it, the dialog reads it, and tests check that it is false afterwards. So the dialog's behaviour depends on a flag that anything holding the context can change.

I want each window to state its real dependencies. The print dialog needs the session, the printing service and a few related pieces. I'll group those into a print-focused bundle that the harness's services object hands out through a `Print()` accessor. Next to that bundle goes an explicit flag for whether a selection is on offer; that is probably what the new boolean argument to `Prtbox` means. `NTSetup` only needs a busy indicator, the printer system and help, so it takes `h.busy`, `h.printing.system` and `h.help` directly. `ViewForm` takes the services object and opens `Prtbox` itself, which removes the need for the hook table. I prefer this to keeping the context and only trimming the hooks. As long as the context exists, any window can reach into it and the mutable flags stay where they are.

`SavePrintScreenshots` becomes a function of the print bundle. The selection it writes becomes a local `selTextReady` that it passes to the dialog, not state on shared context. The test can no longer assert `h.context.selTextReady` is false. What it still checks is that the selection file at `SelTextFilePath(h.session)` no longer exists afterwards, and that is the observable part that matters.

One edge case needs care. In the viewer test, `h.services.platform.printing` is set to null after the `ViewForm` has been built, and Print is triggered again. The driver must still see a third "Prtbox". So the viewer has to read the printing service when Print is triggered, not capture it at construction. In the error test, a `Prtbox` built after the service has been nulled must disable Cmd_Preview and Cmd_Pdf, so the print bundle must reflect the current platform state. The case with no installed printer and no current printer must still produce the "No printer is installed. Add one" text in both the dialog and the setup window.

In this test file, the `program_hooks.h` include and the `SetUp` hook installation go away. Every `gui::Prtbox box(h.context, nullptr)` becomes a construction from `h.services.Print()` with no selection offered. The viewer constructions take `h.services`. The viewer tests change in a similar way: the recorder no longer patches `printReport`. Instead, `fakes::ModalDriver` catches the real `Prtbox`, reads `box->state().selectedTextEnabled`, and rejects the dialog. The help-id tests need the new constructor shapes too. Other windows in the project probably still take the context and will need a look.

The tests should pin down the following. The viewer opens Prtbox three times, including after the printing service has been removed. A selection is handed on only when it is more than ten characters long, and only the dialog's own state says so. Screenshot mode still saves the three PNGs and a three-page PDF, and it leaves no selection file behind. The dialog's setup and escape behaviour are unchanged.